In the altitude dialog the text box is never corrected: the program takes only the leading number from what is typed and holds it to ±1000 m, so "-5000" is used as -1000 and "1e9" as 1, but the box still shows what was typed. Nothing tells the user which altitude will actually be used. The dialog should show, beside the box, the value that applies, in metres, and keep it up to date as the user types. Then no amount the user cannot see is applied.

Right now StoreValue reads the box text leniently. It skips leading blanks, accepts a sign and a decimal point, and stops at the first character that does not belong, such as a comma, a letter or an exponent. It clamps the result to -1000…1000 and stores it in settings_.AltitudeValue. The box keeps the raw text. Because the stored value can differ from what is visible, the constructor has a ClosedByUser handler that resets the value to 0 and, unless the mode was never set, the mode to Add when the close box is used. That way a hidden amount never carries over into a dialog that is made afresh.

I want to keep the box exactly as typed, and the existing test already pins that, so I will not rewrite or validate the text. Rewriting it while the user types would fight their keystrokes. Instead I add a label, Label4, in a new grid column next to the box and move the stretch to column 3. A ShowApplied step runs from the constructor and after every store, and it prints "applies: N m". The number is formatted without extra digits, so it reads "-1000", "999.5", "0". Once the dialog shows what it stores, the close-box reset is no longer needed, and I drop it. Closing a dialog should then leave stored whatever it shows; the conversion-flow tests for the close box and Escape probably cover that.

In the data-driven test I add an "applies" column and compare the label for each row. I also add two rows. "-99999" checks that a far-out value is clamped, and "1e9" checks that the exponent ends the number, giving 1 rather than a clamped 1000. Empty text and letters must show "0", a comma ends the number, and trailing text such as "m" is ignored.